Syncing with a CalDAV collection carries only the dated Day records. The file's ToDo list is never exchanged with the collection's VTODO items. An entry added, changed or deleted on either side stays on that side only. ToDo entries should sync both ways like the dated items do. That covers creation on either side, edits made on the server, and deletion on either side. A delete on one side with a change on the other should count as a conflict. All of this should also respect the existing mass-delete guard and restart cleanly when the file is pointed at a different collection.

The sync state file keeps three tables today. One holds the server resources, one pairs resource items with Day records by address and occurrence, and one holds named values such as the collection hash and sync token. When `open` sees a stored collection hash that differs from the one given, it empties those three tables, so that a new collection starts fresh. Nothing in this store reads or writes the ToDo table. Nothing records which VTODO resource an entry corresponds to either, so the sync pass has no base from which to tell "added here" from "deleted there".

A ToDo entry has no date or slot, only its text, so the Day-record pairing table cannot hold it. I want a separate pairing table keyed by the resource address. Its one text column records the entry's text as of the last sync. A three-way plan can then compare the file's current texts, the server's VTODO texts and the remembered text per href. It can decide create, delete here, delete there, change, or conflict. I reuse the existing `kTodoField` name for the column. `open` must create the table, and the hash-mismatch reset must also clear it. Otherwise stale pairs from the old collection would read as deletions on the new one.

Around the pairing table I add `todoPairs` (href to text), `putTodoPair` using INSERT OR REPLACE, and `removeTodoPair`. For the file side, `todos` returns the current texts. When the connection reports a row address for `kTodoTable`, it orders by that address so the list comes back in table order. If there is no row address, the query falls back to no ORDER BY. `addTodo` inserts a bare text.

`changeTodo` is the delicate one. Entries are identified only by text, so I look up a single row whose text equals `was`. I take the lowest row address, with LIMIT 1, so that duplicates are touched one at a time. I then update or delete that exact row by its address. An empty `now` means delete. Another program may have edited the file between the read and the write, so the method reports through `*found` whether a matching row still existed. If there is no row address at all, I cannot target one row safely and return `kChangedElsewhere` rather than guess. `*found` is set false up front, so callers see a consistent value even on early failure.

The sync driver gains a `todoPass` that builds its input from these calls and plans with `planTodos`. It writes new VTODO resources together with their pair inside a transaction, and sends deletes only for resources with a known etag. The header declares the new methods and needs QHash and QStringList includes. What happens when the collection does not take todos is the driver's business and probably needs a look there.

Tests should cover several cases: a ToDo added locally reaching the server, and one added on the server reaching the file. Deletion needs checking in both directions, along with an edit made on the server. A local delete against a server edit must produce one conflict and keep the entry. A server that does not take todos must leave local entries unsent. The "another collection starts afresh" case should pass with the ToDo pairs cleared as well.